Choosing "Close Outline" or "Close Outline and Open Database..." from the Outline View's own File menu closes the very window that owns that menu. This happens while the menu is still handling the click. After "Open Database" there is a long job, and it may let the closed window be deleted under the menu, which is still using it. Both commands should work when a user picks them with the mouse or keyboard, without the closing window going away under its own menu. The tests should check them that way too.

Right now buildMenus connects each File menu action straight to its slot. For mnuClose and mnuOpenDB, the slot runs inside QAction::triggered, while the QMenu is still partway through its key or mouse handling. mnuClose calls app::DiscardViews({"frmOutline"}). mnuOpenDB also calls app::DiscardViews and then goes on to open a database and app::ShowChosenView, possibly twice. That work can pump events. The frame that owns the menu can then be deleted while the menu still has code to run. The mnuOpenDB lambda also captures this for no reason.

The fix I want is for these two commands to run after the menu is done. I'll give the local add helper an optional Qt::ConnectionType that defaults to AutoConnection and pass Qt::QueuedConnection for just these two items. That way the rest of the menu keeps its direct behaviour. Calling deleteLater on the window alone would not be enough, because the long job inside the slot is what would process the deferred delete. Posting the command itself moves the whole job out of the menu's call stack. I'll also stop capturing this in mnuOpenDB, since the window it points to is on its way out.

Because the connection is queued, triggering the action no longer runs anything at once. Every test that calls trigger() on these items then needs QCoreApplication::sendPostedEvents() before it checks anything, and the closing tests' settle helper should flush all posted events before the deferred deletes. The most useful test pops up the real mnuFile QMenu and presses Return on the chosen item, the way a user does. It should then check the view that is open afterwards and that no empty subwindow is left behind.